The workspace window does too much. It runs the per-frame step itself as the host of the frame clock. It keeps its own copies of state, namely the source scale, the pending-first-frame flag and the mask-changed flag. It owns the area collection outright and opens the device setup dialogs through the capture object.

That makes the frame logic impossible to test without a window. It also ties the grab thread to the form's lifetime. I want the window reduced to showing frames and reacting to events. Frame stepping, the state it needs and the area overlays should live apart from it. The window's existing accessors should keep answering the same questions.

Today WorkspaceWindow inherits FrameStepHost and overrides its hooks. FrameClock's ProcessFrame calls back into those hooks on every step: beginFrameUpdate, endFrameUpdate, raiseFirstFrame, sourcePicture, transferAll and applyMaskToArea. The window stores frameSizePending_, maskChanged_, sourceScaleX_ and sourceScaleY_ itself. updateSourceScale works the ratio out from srcView()'s bitmap rectangle and calls rescaleSources. updateCompositionLayout does the same against the dest view's size through rescaleDests. The destructor has to check whether activeFrameClock is this window's clock before it stops it, because the grab thread calls into the form. The areas live in a unique_ptr<AreaList> that is built on the two views, and their callbacks are assigned as std::function members.

The root problem is that the frame step and its state belong to the form. Nothing can step a frame without a QMainWindow. The views also hold the real pictures, so scale ratios get read back out of widget bitmaps. I plan to give that state to a FramePipeline object owned by the window. The pipeline holds the AreaList, the source and composition canvases, the composed picture, and the first-frame and mask-changed flags. The views only display what the pipeline keeps: showImage points at the pipeline's source picture and composed image. The canvases learn the view sizes through followViewSize callbacks. The selection overlays move into a separate AreaFrames. The setup dialogs' parent-window handling moves into DeviceDialogs, built on capture_.

I could keep FrameStepHost and simply move fields around. But the interface is exactly what binds the step to the window, so I drop it. The pipeline instead emits stepped, composedAgain, sourceSized and firstFrame, and the window connects them to showFrame, showFrameInfo and the onFirstFrame callback. Signals crossing from the clock's thread land in the GUI thread through Qt's queued delivery, which is cleaner than the begin/end update calls. The single hand-over the pipeline still needs from the form, pushing the mask editor's picture into the current side, stays a plain std::function, applyMask, bound to applyMaskToArea.

The public accessors keep their names so other callers don't notice. frameSizePending, maskChanged, setMaskChanged, sourceScaleX, sourceScaleY and areas become out-of-line forwarders to the pipeline; frameSizePending maps to firstFramePending. capture() becomes a plain const getter. New getters expose pipeline(), frames() and deviceDialogs(). sourcePicture turns const, and compositionPicture gives the blended base that setCompositionPicture writes.

Destruction order matters. The destructor must call pipeline_->stop() before it resets frames_ and pipeline_, since no step may run after the form starts to go away. Then frames_ has to go before pipeline_, because the overlays refer to the area list the pipeline owns. formClose also stops the pipeline rather than the global clock. updateSourceScale still has to skip an empty picture or a zero-sized view. The dest rescale no longer carries its own size guard, so the pipeline probably has to cope with a zero-sized view itself. The mask editor used to call bitmap().changed(); now it just updates the view, because the picture no longer notifies on its own.

Other files need work too. The area code switches to Qt connections on AreaList's areaRemoved and areasCleared. Logging uses the area's name(). The .cpp files include the new headers. A test should run a FramePipeline with no window at all. It should check that the first frame raises firstFrame exactly once per source opening and that firstFramePending clears after it. It should check that setMaskChanged round-trips through the window. It should check that stop() followed by destroying the window never delivers a step.